On canvases that cannot draw textured polygons, such as the software image canvas, a line's ribbon is at best shown as a hairline, and nothing at all is drawn when the canvas offers no line drawing. Such canvases should show the ribbon as a solid band a few pixels wide in the line's tint, following the segment from start to end. This keeps lines visible and readable when rendering goes through a software canvas.

In the strip-drawing lambda of Line::Draw, the code tries quad->DrawTexturedPolygon and returns if it is drawn. When the canvas reports Draw_Unsupported, it falls back to lines->DrawLine, only for the strip with first == 0. A canvas without polygon support therefore gets a one-pixel line, or nothing if it offers no line drawing. I want the fallback to use the quad interface itself. If there is no quad, or the polygon is drawn, I return. Otherwise, still only when first == 0 so the segment is painted once, I stamp square filled rects along the segment with DrawFilledRect. Each square is 2 * RibbonHalfWidth wide, and they are spaced about StampStep apart. The stamp count is int(segment.length / StampStep) + 1. Positions are spread evenly from start to end, so both endpoints are stamped once the segment is at least StampStep long, and a shorter segment gets one square at its start. The fill probably takes its colour from the tinted state.

The `lines` pointer probably becomes unused here and needs a look. The existing LinePlay test that forced polygons off and expected a "Line" call has to change. With polygons available, it should now see only strips and no extra calls. A new check draws a red line from (20,20) to (150,20) on a cImageCanvas. It expects red pixels at both ends and at y = 21 mid-segment, and empty pixels at y = 23, at y = 16 and past the end at x = 160. That pins down both the width and the extent of the band.